Language packs are read straight from disk, with their own fopen-based file opening. The rest of the installer already reads files through a file-system interface. Because of this, pack loading and pack detection cannot be pointed at another file system, for example in tests, and opening and read failures are handled one way here and another way elsewhere. Both pack loading and pack detection should read through the same file-system abstraction that the rest of the installer uses.

Today TLanguagePack::LoadFile and IsLanguagePack(Path) each build a FileSource and call Open(Path). That opens the file with fopen and reports failure as false. FileSource is being reworked to wrap a FileReader obtained from FileSystem::OpenRead, and OpenRead throws FileError rather than returning false. So both functions need to take a FileSystem& in front of Path. I prefer that to having each one build a NativeFileSystem itself, because callers and tests can then choose the file system. The header only needs a forward declaration of FileSystem.

In LoadFile, an open failure must still set Problem to line 0 with "the file cannot be opened" and leave the slots untouched. That means catching FileError around OpenRead only, then keeping the existing ReadError handling around Parse. IsLanguagePack should return false on either FileError or ReadError. Load probably needs updating too. FindLanguagePacks in the main form and the tests have to pass a NativeFileSystem. A test should show that a missing path fails with Problem.Line at 0 and that the existing WelcomeText is kept.